The kill tests are written only for a SQLite file in a temporary directory. They never run against a database on the server, so we have no evidence of what a client killed mid-save or mid-creation leaves there. The other fault tests are moving to a test database that can be either back end, and these should too. A killed client's dropped connection and the server's rollback must lose no reported save and leave no half-written rows. The next program must then open the database and save normally.

Today both kill tests build their own paths inside a QTemporaryDir. The random-kill test runs saving children against one file, kills them at random moments, and then calls stored.check with that path. check opens its own QSQLITE connection, runs PRAGMA integrity_check and reads the two tables. The creation test first times one run of FaultKillChild.DISABLED_CreatesTheDatabase against a measure file. It then creates a round-numbered subdirectory each round, kills the child somewhere inside that span, and opens a CaseDatabase on the path. Every piece assumes a local file, so a server back end never gets exercised.

The way forward matches the two-programs test and StoredRecords. TempCaseDb hands out a path that is a file on SQLite or its own tables on the server, and SKIP_WITHOUT_BACKEND skips the test when the chosen back end is not available. StoredRecords::check now takes the TempCaseDb. On the server it reports integrity as "ok", because no file of ours can be damaged there, and it checks the rows on both back ends. I could have added a separate server-only kill test, but that would duplicate the kill loop. Routing both back ends through TempCaseDb keeps one test and one verdict, so I take that. The QFile and QTemporaryDir includes then go.

Kill on the server means something different from kill on SQLite: the connection drops mid-transaction and the server rolls it back. The rows check covers "no half-written record". What it does not prove is that the database stays usable afterwards, with no stray lock or half-made table. So after the kill loop, the random-kill test opens one more SavingChild on the same path, seeded with rounds and r0 so its failure message can be reproduced. It saves once, and a DataError becomes a failure that names the random seed. A second check must then show nothing lost and exactly one more row than before. That pins down both that the survivor can write and that the earlier verdict's row count is the real baseline.

In the creation test, the measurement needs a TempCaseDb of its own, and SKIP_WITHOUT_BACKEND has to sit on it before the measurement runs. Each round gets a fresh TempCaseDb, so a rolled-back creation on the server cannot leak into the next round. Opening a bare CaseDatabase is no longer enough on the server, where a rollback can leave no tables at all. The next start has to make or find whole tables and then actually save. So each round opens a SavingChild on the fresh path and saves once. The round then asserts that Employee plus Complaints hold exactly one row between them, which catches partial tables and rows left behind by the killed creator.

One edge case is a kill that lands before the child even connects. On the server that leaves an empty database, which must still open. The sum-equals-one check covers that as well as the half-built case. I'm assuming TempCaseDb::count exists and takes a table name, and that SavingChild::saveOne returns something stored.saved accepts. Both need a look in the support headers.

The file's opening comment and the creation test's comment should say what the server case means. The kill drops the connection, and the next start makes or finds whole tables. The two-programs test changes in the same way, and nothing else in this file should need to move.